Several source files, including the D-Bus user-activity helper, do not match the project's clang-format style. There are overlong lines, argument wrapping that differs from the formatter's output, and unsorted includes. Running the formatter produces unrelated churn in reviews. The code should be brought in line so formatting stays stable.

In DBusUserActivity::SimulateUserActivity the createMethodCall call is broken after the assignment. Its four QStringLiteral arguments sit on continuation lines aligned under the opening parenthesis, and the first of those lines runs very wide. The formatter would rather keep "QDBusMessage call = QDBusMessage::createMethodCall(" together and wrap the arguments with a plain four-space continuation indent, two per line. Behaviour does not change. The service, path, interface and method strings stay the same, as do setAutoStartService(false) and bus.send.

The same pass applies to other files. The about-dialog text literal gets rewrapped, the test file's includes are sorted, and its long stream and QCOMPARE lines are split. The hand-laid expected menu table in that test is wrapped in clang-format off and on markers so its grouping survives. I will not hand-tune layouts the formatter would undo. No new test is needed. The check that matters is that the existing tests still build and pass, and that re-running clang-format leaves these files unchanged.